The test window reads the settings as raw file text and small integers. It compares the problem order against the literal "RANDOM" in two places. It turns the stored background colour string into a colour itself. It passes the background mode and window percent around as qint16 values, and it narrows the chosen duration by hand. A typo in a string or a bad colour literal slips through silently. The settings should hand back meaningful typed values: an order, a mode, a colour, plain integers. The window should then use those values directly and keep behaving exactly as it does today.

Today `TestWindow` treats `Settings` as a bag of file-shaped values. `open()` passes `m_settings.backgroundMode()` and the public `windowPercent` member straight into `ProblemLayout::placeWindow`. Both `open()` and `loadProblem()` decide between random and ordered practice by comparing `problemOrder()` to `QStringLiteral("RANDOM")`. `applyBackColor()` includes `ColorLiteral` only to convert the `&H…` text from `backColor()`, using the palette's Dark colour as the fallback. `chooseDuration()` casts the dialog's int to `qint16` before storing it.

The settings are being reworked so their accessors return typed values. `problemOrder()` returns a `ProblemOrder`, `backgroundMode()` a `BackgroundMode`, and the colours come back as `QColor`. `windowPercent()` becomes an accessor returning `int`, and `setDurationMinutes` takes an int. I follow that here instead of converting back to strings at the call site, which would keep the duplicated parsing I want gone. The order checks become comparisons with `ProblemOrder::Random`, so a misspelt value no longer compiles. `placeWindow` still takes a number, so I pass `qToUnderlying(backgroundMode())` rather than change the layout code. The `qint16` cast in `chooseDuration` goes.

For the background, `applyBackColor` uses the colour if `isValid()` and otherwise falls back to `palette().color(QPalette::Dark)`. The existing comment says a system colour with the high bit set, or no colour (the -1 that "&HFFFF" reads as), should fall back to the palette. That only still holds if the settings produce an invalid `QColor` for exactly those inputs, as `ColorLiteral::toColor` decided before. This probably needs checking in the settings' colour conversion. The `loadFrom` calls still pass the mode strings "KENTEI" and "RANDOM", which is unrelated to the typed order and stays as it is.

Other users of these accessors must move too. The settings dialog needs to convert between its text boxes and colours, and to handle the mode as an enum. The certificate printer takes a paper size in place of its string, and the tests compare typed values. A test should pin down a few round trips: an ini holding `&H102030` comes back as that colour, and a saved `SELECT` order reads as `ProblemOrder::Select`. A background mode outside the list should reset to the default mode. A system or no-colour literal should yield an invalid colour so the window falls back to the palette.